The driver tests check the SMC driver actor against the simulated helper, but nothing drives a fan write all the way through to a simulated Mac and back. We want a test that proves, on a shipped two-fan laptop profile, that asking for a huge Max/turbo target forces only the addressed fan at its maximum and spins it up to about that speed over time. It should also prove that restoring auto control releases that fan. Without this, a regression in the real write path could go unnoticed.

Today the driver tests cover the helper's connection states and the failure logging when the real kernel bridge can't open. None of them exercises the full path on a simulated machine: SMCDriverActor building an SMCKernelBridge over an IOKitSMCTransport, with the writes landing on a simulated Mac whose fans respond as time passes. I want one end-to-end case. A shared rig from the simulated test support gives me a clock, a Mac built from the "laptop-two-fans" profile, and an IOKit view of that Mac. I start the simulated helper over SimulatedMacFans wrapping the same Mac, reporting SMAppService enabled. The driver's bridge factory opens the transport on the rig's IOKit, so helper and driver touch one machine.

The assertions cover the cases that matter. I first require that the driver reaches HelperState::connected and that fan 0 is not forced. A target of 9223372036854775807.0 stands for the Max/turbo request. setTargetRPM must return the fan's maximumRPM, and fan 0 must then read forced with that target. After advancing the clock 10 seconds, current RPM should be within 5% of the maximum, while fan 1 stays unforced, so a write to one fan must not touch the other. Finally, restoreAuto has to clear the forced flag on fan 0.

Elsewhere, the event-loop pumping helpers pumpUntil and pumpBriefly come out of the test header, which now includes Platform/RuntimeTestSupport.h instead. My guess is they belong there now, so the include needs checking so existing tests still build.